Tests that run past their time limit under a loaded parallel run are reported as plain failures. Such a test should get one more run, alone and with a longer limit, before its result is final. Reports should then tell a time-out from a wrong answer, and mark a test that passed on its second run as flaky.

Right now a Test keeps only Failure, Output and the like. Whether the run went past its deadline is worked out into a local "late" inside startRun and then dropped. The run always uses Timeout, so a test has no way to run again under another limit or to remember its first failure. I want the header to hold that state. TimedOut records the time-out. RetryTimeout is zero on a first run and holds the longer limit on a retry, so Retried() just checks that it is positive and no separate flag can drift out of step with it. FirstFailure keeps the first run's message so a later pass can report it. startRun picks RetryTimeout when Retried(), still saturates the deadline, and on a late retry gives a distinct "timed out again" error.

The kind names "valid", "encoder", "invalid" appear in both the JUnit writer and the script writer. A single kindName declared beside testType removes that duplication. The reports then need to change: JUnit gets a retried property and a flakyFailure, and the skip list marks tests that timed out. Tests should pin down that a retry really runs alone under the longer limit, that a test that hangs twice stays failed, and that a test that passes on retry keeps FirstFailure.